When a result shows as an exact fraction, the fraction is drawn right up to the edges of its cell. The fraction bar can touch whatever sits beside the cell, such as a surrounding parenthesis or the neighbouring cell, and the digits can meet the top and bottom edges. It looks cramped and the fraction can read as joined to its neighbours. Stacked fractions should keep a small visible gap from every edge of their cell. The cell should stay tall enough that neighbouring rows' fractions still never touch.

Right now ResultLabel lays out and paints exact formulas straight into contentsRect(). MakePlan asks MathText::FormFor whether the formula fits in contentsRect().size(). paintEvent then draws into that same rectangle. So a fraction whose bar spans the full width runs edge to edge, and its bar ends butt against anything beside the label. UpdateHeight reserves the height of "1/2" plus the margins plus 2 pixels, one above and one below, and that only separates rows from each other. Nothing keeps the drawing off the cell's own edges.

I want one inset rectangle, a MathArea helper returning contentsRect() shrunk by one pixel on each side. Both the fit check and the draw should use it. If they use the same rectangle, a form chosen as fitting is never drawn somewhere smaller. I could offset only at paint time, but then FormFor might accept a width that no longer fits once inset. I could also bump contentsMargins, but that would shift plain and decimal text too. This inset should apply only to math. The helper also has to be declared in the header next to PlainFits.

Taking two pixels of height for the inset means UpdateHeight has to grow from +2 to +4. Otherwise the exact view's minimum height would be two pixels short, and the fraction would no longer fit vertically. MakePlan would then fall back to Approximate(TrueDecimal()) more often. The same goes for widths. A fraction that fit exactly before now needs two more pixels of width, so borderline cases will switch form or fall back to decimal. That is acceptable.

Tests should check three things. A stacked fraction's drawn bounds stay at least one pixel inside contentsRect on every side. The exact-view minimum height equals the "1/2" height plus the margins plus 4. A fraction that fits with the inset is still drawn as a fraction and does not fall back to decimal.